The play screen can only be driven with the mouse. Moving the active piece means aiming with the pointer and clicking. Giving up and retrying are buttons in the top corners. Players want the keyboard as well. The arrow keys should move along the diamond's rows, turned an eighth of a turn clockwise. The keypad's 1, 3, 7 and 9 should move along the diagonals whether Num Lock is on or not. R should retry and Escape should give up. Each key should do exactly what the matching click does. The click tests should also check that this holds.

Today MainL in the play screen reacts only to a left press. It compares mouseX and mouseY strictly against the give-up and retry rectangles. Inside the give-up area it plays the click sound, starts the fade-out and waits; inside the retry area it reloads the stage and goes back to SetUp. Anywhere else the press becomes a move in the current aim direction. The window interface reports only pointer events and close requests, so the game has no way to hear a key.

The platform layer will report the key that went down, as a small Key enum, with auto-repeat dropped. The keypad digits are matched by scancode, so Num Lock does not matter. The play loop will take at most one key per frame, at the same point where a click is taken. I don't want a second copy of the give-up and retry code beside the click branch. So both a click and a key will set one shared "ask" value, and a single block will act on it. That way a key can't drift from its button. For moves, the key sets aimDX and aimDY and then goes down the same move path a click does: Right and keypad 3 give +1 in x, Down and keypad 1 give +1 in y, and the other two are the opposites. The same change adds Backspace, Z and U for undo through a move history. That history has to be cleared at SetUp so that undo never reaches back into a previous stage.

There are edge cases. A key that arrives during a move, a fade or the banner should wait until the frame where input is taken, not be lost. A click in the same frame as a key wins. F11 and Alt+Enter toggle full screen in the host and never reach the game.

For the test, the existing ButtonAreasAreStrictAndLieOverTheField table already pins down the click outcomes. I'll give ClickCase an optional key that is pressed instead of the click, and run each key case from the same -50, 30 start, with the pointer at 0, 0 for the moves. The four arrows and the four keypad diagonals must land on (2,1), (1,2), (0,1) and (1,0) as stated. For R and Escape, the pointer goes to 300, 200, away from both buttons, so only the key can cause the retry or the give-up. The script switches between pressKey and click depending on whether the case has a key, and the rest of the harness stays the same.